The compile-pass fuzz target checks error codes against bare numbers: 1250 and 1251 for the identity errors, 101 for a missing route description, and a 11–13 range for the codes the finishing pass may set. The meaning of those numbers lives elsewhere, so the check can drift quietly if a code is renumbered or added. I want the fuzzer's expectations tied to the project's own catalogue of compile errors, so that when codes or stages change, the fuzzer follows without anyone updating its literals by hand.

Today the harness runs `app::memorizza_percorso`. Any `finish::ErroreEnd` it catches must carry 1250 or 1251, and the final `s.error_code` must not be 101. The train description may stay in the folder only after a route-only error or a code between 11 and 13. That last range is the real trouble. It encodes "the finishing pass set this" as an interval. A new finishing code, or a renumbering, would make the fuzzer report a false failure, or worse, pass something it should reject.

The project has, or is getting, a central error header, `model/compile_errors.h`. It holds named constants and a `find_error` lookup that returns an `ErrorInfo` with a `stage`. I'll include it. The literal comparisons become `kIdentityValue1Taken`, `kIdentityValue2Taken` and `kNoRouteDescription`. The 11–13 range becomes a lookup whose stage is `ErrorStage::kFinishing`. I could swap the range for three named constants, but the stage is the property the check actually means, and a lookup stays correct as the catalogue grows. `find_error` can return null for an unknown code, so the null check has to come first. An unknown code then never counts as finishing. The earlier `is_compile_error` check should already have rejected it anyway.

The other fuzzers and unit tests that use the same literals (25, 101, 6, 15, 1250/1251, and the train-error list) should move to the same names, so everything agrees on one source. I'll keep the failure message text as it is. A test worth keeping is that every finishing-stage code in the catalogue is still accepted as leaving the train description. That probably holds if the catalogue marks exactly 11–13 as finishing, but it needs a look.